`editlock explain` tells whether an Edit Lock's owner is alive, but not how the library reached that verdict. It does not say whether it probed a local process, skipped the host because of the don't-query list, or asked the remote daemon, and if it asked, at which address and port and what came back. Without that, a surprising verdict is hard to diagnose. The library should hand back this evidence from the same code that makes the verdict for every operation. `explain` should print it. The liveness test should check that the evidence matches the plain answer.

Today the liveness test calls vakIsProcessAlive once per case and compares the joined string of status, procStatus and message against c.want. It loops twice with ask, but both passes make the same plain call. The library now offers vakExplainProcessLiveness, which returns a VakLivenessEvidence record holding status, procStatus, message, method and per-method details. The header promises that its outcome is vakIsProcessAlive's exactly. I could write a separate test for the new call. Reusing the ask loop is better, though: the second pass goes through the explain call, and both passes then meet the same c.want line. That pins the promise that the two calls give the same answer.

On the second pass the call itself should return VAK_OK, because the real outcome lives in the record. I take status from evidence->status. procStatus comes from the record only when that status is VAK_OK, and is -1 otherwise, matching the first pass. The message is strdup'ed so that vakReleaseErrorMsg can free it as usual, and the record is then freed with vakFreeLivenessEvidence. The method follows from the case. c.asked means VAK_LIVENESS_DAEMON_ASKED. Otherwise, the local host means VAK_LIVENESS_LOCAL_PROBE, and anything else means VAK_LIVENESS_NOT_QUERIED.

For a daemon question I check the address: meAddress when the host is ME, else 127.0.0.1. I also check the fake daemon's port, and that the answer equals the first word of c.reply. For a host that is not queried, dontQueryEntry should be "" when the list is a lone space (an empty list, so no host is asked) and "calh" otherwise. For a local probe, probeErrno should be EPERM for the other user, 0 for the test itself, and ESRCH for a vanished process. The failure line should also print ask, so that a mismatch shows which pass broke.

Elsewhere, explain.cc switches to the new call and prints the evidence, and liveness_checks gains VerdictOf and IdentityOf so that explain shares the same mapping as AskOwner.